Readying fonts ahead of the first frame paints glyphs at every ready size and face, and the drawn glyphs of every size would hold about 18 MB. Painting ahead should still cover the sizes most text uses, so first frames stay smooth, without the memory cost of the rarer sizes.

Today readyNextFace lays out a short text in the next face and size from kReadySizes crossed with kReadyFaces. When `scale` is above 0 it also paints the letters, digits and common signs, which pushes each glyph into cairo's cache. That happens for every entry up to kReadyCount, so the cache ends up holding drawn glyphs at all twenty sizes and four faces. That is about 18 MB, and most of it is for sizes that little text uses.

kReadySizes is already ordered by use. Its first eight entries are 13, 14, 15, 16, 17, 12, 18 and 11, which covers 11 to 18 points, the sizes of most text. So I cap painting by count: once facesReadied_ reaches eight times the number of faces, I force `scale` to 0. The rest of the sizes still get their font match, because the match is the costly part on a first text, but they get no painted glyphs. I still need to confirm that facesReadied_ steps through sizes in the outer loop and faces in the inner one, so that the first eight×faces entries really are those sizes in every face. The header comment needs a note that painting is limited to common sizes. A test should check that calls past the cap lay out without painting and that facesReady still finishes.